The string tables near the top of this test, the list of posted names and the two expected index orders, are not laid out the way the project's formatter lays them out. Rows wrap at uneven points and the columns do not line up, so anyone who runs the formatter on the file gets unrelated whitespace churn, and a format check would likely flag it. I want these tables in the formatter's own column-aligned layout. The names, their order and the test's behaviour must stay exactly as they are.

The file holds three brace-initialised lists of Portuguese names. kPosted gives the arrival order, in which case variants that compare equal come upper case first. kOrders pairs the index names "siNomeExato" and "siNome" with the order each one should produce. The lists are packed by hand: kPosted has nine, nine and nine entries per row with ragged spacing, and each expected order runs over three rows of uneven length. The formatter's layout for a long initializer like this is a fixed number of entries per row with each column padded to a common width, so the file as it stands does not survive a format pass.

The fix is whitespace only. I will lay out every list as three rows of nine entries with padded columns, which is how the formatter arranges them. I will not reorder, dedupe or re-spell anything. The tables are the test's whole specification: where "ANA", "Ana" and "ana" sit relative to one another is part of what separates the case-insensitive order, with ties broken by arrival, from the exact order. Moving any entry by hand would silently change what is being checked. I also thought about turning formatting off around the tables so the hand layout stays, but nothing here needs a special layout, and an exception would only make future edits harder.

The accented names are the tricky case. Entries like "Conceição", "CONCEIÇÃO" and "Ângela" hold multibyte characters, so the padding the formatter picks may look slightly off in an editor that counts characters rather than bytes. That is expected. It is better to accept whatever the tool produces than to tune it by eye, because tuning by eye would just be undone on the next format run.

Nothing else in the file or elsewhere should need changing, since the types, the element count of 27 per list and the element order all stay the same. The check that matters is that the existing test still passes without modification, and a line-by-line comparison of the entries, ignoring whitespace, should show the same sequence before and after for all three lists.